Scheduled downloads do not honour a configuration's request for metadata. The metadata option is accepted when a configuration is created but then ignored, so a scheduled run only ever brings in XML. Metadata is SAT's listing of every CFDI in the range, vigente and cancelled. Separately, the SAT 69-B list goes stale unless someone refreshes it by hand.

When a configuration asks for metadata, its scheduled run should fetch the metadata as well and record a readable summary. The desktop app's scheduler should also keep the 69-B list current on its own and report each refresh like any other run. A failed refresh must not be reported again every minute, and command-line cycles must not touch the list.

Today the scheduler runs a configuration through an injected Descargador, resumes pending requests through a Reanudador, and tells every Observador the configuration, whether the run fell short, and the text from detail::resumen. That text only counts XML imported and duplicates. crear_config takes a metadatos flag but the flag is commented out and unused, so nothing downstream can act on it. The 69-B list lives in its own module, and nothing in the scheduler looks at its age.

For metadata I want the same seam the XML path already has. I will add a DescargadorMetadatos with the signature of download_service::descargar_metadatos, which the CLI's new --metadata option already calls. It defaults to that function, and a setter lets tests swap it. The metadata run needs its own summary, because registros and cancelaciones are not XML counts. So detail::resumen_metadatos mirrors resumen, including the "Incompleta: {mensaje} (...)" form for a partial run.

For the list, I could start a separate timer, but the scheduler already wakes every cycle and already has observers the window listens to. I will check due-ness there. The check goes through a RefrescoLista with two functions: when the list was read, and the refresh given the CA file from the scheduler's Conexion. That lets tests fake both sides without a network. A free refresco_lista_69b() wires in lista_69b::estado().leida_at and actualizar_desde_url(url_configurada(), ca). Refreshing must be opt-in through set_refresco_lista, because a cycle started from the command line should not reach out for the list unasked. Reporting goes through the existing observers as a pseudo-configuration with ID_LISTA_69B, NOMBRE_LISTA_69B and tipo "actualización", so the window needs no new channel.

The edge cases sit mostly in lista_vencida. It must treat an absent leida_at as due, an unparseable one as due, and one older than lista_69b::REFRESCO as due. The timestamp is read as UTC, which is how lista_69b stores it. After any refresh attempt, successful or not, cycles wait REINTENTO_LISTA (6 hours) before trying again, so a persistent failure does not flood observers every cycle. On the metadata side, I still need to decide and test whether a failed XML run skips the metadata run or still attempts it.

Beyond this header, the source needs the cycle logic and the stored metadata flag on configurations. The flag probably goes wherever the table code that is leaving this module's source now lives, and that still needs a look. The window also has to call set_refresco_lista(refresco_lista_69b()). Tests should pin down the following:
- lista_vencida at the boundary and on absent or garbage input;
- no refresh at all when set_refresco_lista was never called;
- one refresh, then silence within REINTENTO_LISTA after a failure;
- the observer receiving the lista_69b id;
- a metadata-enabled configuration calling the injected DescargadorMetadatos and recording resumen_metadatos text, in both complete and incomplete forms.